When results are for sides (for example a four-ball better-ball day), the spreadsheet export still uses an individual player's columns: player, division and handicap. So a side's name, its players and their handicaps do not come out under sensible headings. A side's spreadsheet line should instead carry Position, Side, Players, Handicaps, Gross, Net, Points, Countback, Format and Allowance, with the players and handicaps listed in their own cells. Individual competitions should export exactly as they do today.

Today the results window always uses kCsvColumns, which is kColumns plus Format and Allowance. It uses it in three places: to build the Rows in makeReport, in saveCsv, and as the fixed list handed to the print/PDF/CSV wiring in the constructor. That list is correct for an individual line. For a side's line, the printed teamResults layout already shows the headings Side, Players and Handicaps, but it borrows the player, division and handicap keys to do so. I am renaming those layout keys to side, players and handicaps so they say what they hold. The spreadsheet then needs a matching column set. Otherwise a side's data probably ends up under Player/Division/Handicap, or is dropped.

I'm adding a kSideCsvColumns list in the same order as kSideHeadings, followed by Format and Allowance. A small const csvColumns() picks between the two lists on m_settings.team, Individual or not. Because the team format can change after the window is built, the constructor cannot capture the list once. It has to pass a callable, wrapped as std::function<QStringList()>, so the list is chosen at export time. I need to confirm the export helper accepts that form. makeReport and saveCsv both call csvColumns(), so the row keys and the written headings cannot drift apart. I also need to check that the makeReport loop fills the side, players and handicaps keys for side placings, since those are what the layout and CSV now read.

A test should run a four-ball day with allowance 85% and save the CSV. It should check the exact header line and the first side's line. That line has cells containing commas, such as the players "Irwin, Joyce", the handicaps "9, 12" and the format text, so the test also pins down CSV quoting. It should also show that gross, net and countback stay empty for a Stableford side.